Several source files are wrapped inconsistently with the project's formatting style. Some lines break earlier than the column limit allows, and others break at awkward points in nested calls. The result is noisy diffs whenever a formatter is run. The code should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The process helpers in this file are wrapped in ways the formatter would not choose. In resolveWithoutCase, the entryList call puts all of its flags on a continuation line. ProcessArguments and ProcessEnvironmentValue split the splitNulFields(readProcFile(...)) chain inside the inner call, leaving arguments dangling under readProcFile. Other files have the same problem: constructor parameter lists break too early, and static_cast<...>(named(...)) chains and initializer lists are wrapped by hand. The cause is probably that these lines were written or edited without running the formatter. The fix is to run the project's formatter and accept its output, rather than adjusting single lines by hand, because hand fixes would drift again.

The change only moves whitespace and line breaks. Tokens, the read limits passed to readProcFile (256 * 1024 and 1024 * 1024), the "/cmdline" and "/environ" suffixes, and the case-insensitive compare must all stay exactly as they are. A rebuild plus the existing tests for process lookup and the fake emulator should be enough to confirm nothing changed. A formatter check in CI would keep the code formatted from now on.